When someone types a grouped amount such as "1.000" in a German or French locale, the refusal message says "Type the amount without thousands separators, like 1000.00." That example uses a dot as the decimal point. In those locales the same reader would take "1000.00" differently, or the user would find it misleading. For whole-number fields like points it also shows decimals that do not belong there. The example in the message should be written the way the user's locale writes numbers, with no grouping, and with no decimals for whole-number fields.

Today groupedThousandsMessage() returns a fixed string with "1000.00" as its example. readTyped already has the locale and the field when it finds grouped digits, yet it returns only the groupedThousands fault. Typed::message then falls back to that fixed text. So a German user who typed "1.000" is told to type "1000.00", which is not how their locale writes that number.

I'll add an overload that takes a QLocale and a count of decimals. It formats 1000 with toString(…, 'f', decimals) on a copy of the locale with OmitGroupSeparator set, because the example itself must read back through this reader without being refused again. Negative decimals clamp to zero. readTyped fills that message into the Typed it returns, using 0 decimals when field.places is 0 and 2 otherwise. I don't carry the field's exact places: the example is meant to look like a money-style amount. Typed::message returns the stored text, or the default-locale message if none was stored, so a Typed built elsewhere still gets a sensible message. The no-argument groupedThousandsMessage() now uses QLocale() and no longer the fixed text. Its output therefore depends on the default locale, and existing callers probably want that.

Callers such as the cart and refund models should show typed.message(...) and stop calling the global message. Tests should cover C and en_US giving "1000.00", de_DE and fr_FR giving "1000,00", and points giving "1000" in both C and German. Non-grouped faults should keep the field's own message.